The wizard's snapshot pictures don't show what a user actually sees. Each page is drawn by jumping straight to it, so the Back, Next and Finish buttons are not in the state the wizard really gives them, and the message boxes that come up along the way never get pictured. A long file name also spills past its edit box in the drawing. I want the pictures to come from playing the wizard through a script, one per page as the user leaves it, including the message boxes. Setting TESSELLON_DIALOG_PICTURES with a scripted run should produce these pictures on any platform, not only on Windows.

Right now the wizard test ends by calling SetPageIndex on Notebook_Wizard for pages 0 to 4. It renders each page with RenderSvg and writes page0.svg through page4.svg into TESSELLON_SNAPSHOT_FOLDER. The only check is that "Circuit Capture" appears. Setting the page index directly skips the wizard's own navigation. Whatever decides which buttons a page shows never runs, so the pictures can show a Finish button on the first page or a Next on the last. The confirmation that an existing script will be overwritten, and the final success message, are separate modal forms, so this approach cannot reach them at all.

The driver is the natural place to take the pictures, since it sees every step a script plays. The Windows driver already does this. SavePicture numbers each picture, names it with the form name plus the shown pages, and saves a bitmap. I want the same for ScriptedDriver on the model. It gets a way to keep pictures in a folder and a way to list the pictures written so far, in order. The work goes into a small album object held as an optional member. In RunModal, before each scripted step, the driver hands the album the form. When the modal result is set, it flushes the album. Because it holds the form before every action and flushes at the end, the album probably writes a page's picture when the page is left, so buttons and field values appear as the script left them. A nested message box runs its own RunModal, so it gets its own picture in sequence.

The naming helper AddShownPages is private to the Windows driver. I move it out as ShownPagesName next to the album so both drivers name pictures alike, and SavePicture calls it. The SVG pictures then follow the "01-Wizard-PgSelectLanguage" pattern. DefaultDriver also reads DialogPicturesVariable when it builds a ScriptedDriver from a script file, so the environment variable works off Windows too. The header comment needs updating to say so.

Playing a real file name exposes the drawing fault. DrawEdit writes the text unclipped. I give the SVG canvas BeginClip and EndClip, which write a numbered clipPath and group. DrawEdit then clips the text to the inside of its frame, so a long name shows its beginning and stops at the border.

The test plays CreateSchMacroCommand end to end. It copies the templates and writes an existing .bas file with a long name so the overwrite question appears, answered OK. It pushes a region and a point into the host's input for the two capture pages. It unchecks cbLoadMacro before the last Next and answers OK to the success message. The driver is moved into a ScopedDriver, so I keep a const reference to read Pictures() before the scope ends. I clear the album folder first so stale files from an earlier run cannot pass. Moving to a scripted run also drops the old reliance on including SvgSnapshot and fstream directly, and reading a picture back goes through ReadFile.

The test should pin down seven pictures, in order and by file name. It should check which button captions each wizard page shows and hides: no Back or Finish on the first page, Finish but no Next on the last, and Next without Finish in between. It should check the text of the two message boxes. It should also check that the file-name page contains a clip-path, so the clipping stays exercised. The captions are matched in escaped form, such as "&lt; Back" and ">Next &gt;<", so the test compares against the SVG as written.